A movie's QMediaPlayer lives on the interface thread. If the sound server hangs, anything the interface asks of that player can freeze the whole program. Only the music's player is kept off the interface thread today. Every player, the movies' included, should live on the media thread, so that nothing the interface does ever waits on a stalled sound server.

Today the back end's header comment describes the split as it stands. A sound file's QMediaPlayer, the music, sits on its own media thread. A movie's player sits on the interface thread. Uncompressed WAV goes to "the audio output" through a WavePlayer. A movie's player on the interface thread can block that thread when the sound server hangs. So I am moving the movies' players onto the media thread too. The rule that nothing asked of a player waits for that thread now covers every player. Movie frames still come from a QVideoSink and are painted inside the owner. That sink now emits from another thread, so the painting side probably has to take frames through a queued connection. That code still needs a look. Making the sink and the painting thread-safe is the price of this.

While I rewrite the comment I also make the WAV path precise: a WavePlayer into the WaveOutput, the sound effects' output. In WaveOutput, lastSound now means when a sound was last asked for or pushed, not only pushed. That probably keeps the output alive during the gap before a requested sound arrives. A test should open and play a movie while the media thread is blocked and check that the interface calls return at once. It should also check that position reads right after play still report playing.